While recording, I can save a savestate into one of the time machine's four slots, rewind or restore to an earlier point, and later load that slot again. The rewind cuts the recording back, so after returning to the slot the game is at the slot's moment but the input file no longer holds the way there and will not replay the run. The recording should follow the game back to the slot: the file should again hold the input that leads to it. This also has to hold for a slot saved while watching a script, before taking over.

At present the Recorder keeps the run as spans in memory. `record` merges a repeated input into the last span, or writes the finished span to the file and starts a new one, and it stops at kMaxSpans. `truncate` cuts the spans to a given update count and writes the file again from the start. Once a cut happens, whatever lay past it is gone. A savestate slot carries only the game state and perhaps a fingerprint of the input, so loading a slot whose update lies beyond the cut leaves the recording describing a different path.

I will keep a copy of the way to each slot. I want to avoid keeping every span ever recorded and never cutting, because the file must match the path currently being played. Rebuilding from the savestate is also out, since it does not hold the input. `keepPast(slot, updates)` copies the first `updates` updates of the spans, clipping the last span, and it runs only on the save key. Each copy is capped by kMaxSpans, so a slot costs at most about 2 MB, and that memory is allocated only when a save happens. A second overload builds the copy from a watched InputScript through a Cursor. To share the merge-and-cap rule, I will pull the span appending out of `record` into a static `append`, and pull the file rewriting out of `truncate` into `rewrite`. `returnToPast` then swaps in the kept spans and calls `rewrite`. `digestOf` lets the caller compare the recording's input with the fingerprint stored in a slot.

For the edge cases: a slot index outside 0 to kPastSlots - 1 is ignored. An update count below zero or beyond m_updates marks the slot as having no way back (-1). `start` clears all the kept ways, so a new recording never inherits an old one. `returnToPast` changes nothing and returns false when a slot has none. In `record`, m_updates should now rise only after `append` succeeds, which replaces the old increment followed by a decrement on failure.

Tests should check several things. Saving at update N, truncating below N, then returning to the slot must give a file that replays exactly the first N updates. Recorder's digestOf must agree with InputScript::digestOf on the same input. A copy taken from a script must match what recording that script would have produced. Span merging and the stop at kMaxSpans must behave as they do now.